Right now one missing or unreadable table in study.dat makes the whole content library unusable. Every screen then shows "incomplete" and nothing can be learned, even though the other twenty-nine tables are fine. Only the screens of the broken table should be affected, and each should be able to say why it has no content. A file that holds none of our tables should still be reported as not a Lumibo library.

The maintenance transaction also misbehaves:
- A second begin silently joins the open transaction.
- A commit with nothing open reports success.
- A failed commit loses SQLite's reason.

Tools should also be able to shorten the lock wait.

Today `ensureOpen()` walks the thirty tables and calls `load()` for each. It gives up on the first failure. `SQLITE_NOTADB` becomes `NotADatabase`, `SQLITE_ERROR` becomes `Incomplete` naming the table, and anything else becomes `Unreadable`. So a single table that is absent, or that SQLite will not read, leaves every cursor null. I want `SQLITE_ERROR` to cost only that table. I will record the message per slot, skip creating its cursor and carry on. `NOTADB` and the other errors still fail the whole store, because they mean the file itself is bad.

There is one catch. A SQLite file from some other program would now open "successfully" with no cursors at all. So when every table is lacking, I still fail with `NotADatabase`. For partial gaps I log each message to stderr with the path, so the breakage is visible to whoever runs the program. The `Incomplete` state then has no producer, so I drop it from the enum. Any other code that switches on it needs a look.

Screens need a way to ask why `Data(slot)` returned null. `problem()` only covers the whole file, so I am adding `problemFor` by slot and by table name. It opens the store as `Data()` does. It returns the file-wide problem if opening fails, and otherwise that slot's own message, which is empty when the table serves. An out-of-range slot or an unknown name gets its own message rather than an index out of bounds. Both `fail()` and `close()` must clear the per-table messages, so a reopen starts clean.

The transaction code has quieter bugs.

- **Nested `begin()`:** it returns true while a transaction is open, so two tools share one transaction and either's commit or rollback ends the other's work. I make it refuse and set `lastError_`.
- **`commit()` with nothing open:** it returns true, which hides a caller's mistake, so it now fails with a message.
- **Failed `COMMIT`:** `commit()` clears `inTransaction_` before executing `COMMIT`, then calls `rollback()`. That `rollback()` unconditionally executes `ROLLBACK`, which probably fails ("no transaction active") after SQLite's automatic rollback and overwrites the real reason in `lastError_`.

I keep `inTransaction_` set until `COMMIT` succeeds. `rollback()` becomes a no-op without an open transaction, checks `sqlite3_get_autocommit` before issuing `ROLLBACK`, and restores the first error if its own `ROLLBACK` also fails. Reordering `commit()` matters here: with the new guard in `rollback()`, clearing the flag first would make the rollback return before doing anything. The cursor reload moves into `reloadCursors()` so it is a separate step.

The 2000 ms busy timeout becomes a member. `setBusyTimeout()` applies it to an open handle immediately and to later opens via `ensureOpen()`. Tests, and probably maintenance tools, can then force a lock failure quickly. I also expose `inTransaction()`.

Tests should cover these cases:
- A fixture lacking one table serves all the others, and `problemFor` names the missing table.
- A fixture with none of our tables reports `NotADatabase`.
- A second `begin()` is refused and a bare `commit()` fails.
- A commit blocked by another connection's lock, under a short busy timeout, fails with SQLite's reason in `lastError()` and leaves no transaction open.

The fixtures are moving to a shared writer that takes the slots to leave out, and the tests need a raw-connection helper to hold a lock as another program would.